In the light theme, the "Sin Imagen" placeholder in the object picture box can't be read. The box is always black, but in the light theme its text is drawn dark, so it shows black on black. The placeholder should be pale and readable in both themes, so users can tell that a body has no picture.

The object panel sets a sheet on lbl_obj_image that fixes only the background to black and adds a grey border. The text colour is left to the application style sheet. The dark theme probably gives labels a light foreground, so the text shows there. The light theme gives them a dark one, and "Sin Imagen" disappears into the black box. I could give the label a different colour per theme, but the box stays black in both themes and the widget's own sheet is kept through theme switches. The simplest fix is to add a fixed pale colour, #d0d0d0, to that same single-widget sheet, next to the background. The main-window theme test checks that sheet's exact string, so that expectation has to change to the new text.

For the regression test, I want to check what is actually rendered, not just the sheet text. For each theme, I set chk_theme to that theme and select a body with no picture, Marte. Switching from Venus first makes sure the selection really changes. I assert that the label reads "Sin Imagen", grab it as an image, and count pixels with lightness above 150, skipping a two-pixel margin so the border isn't counted. Only the letters can be that bright on the black box, so a count above 20 shows visible text. Running it in both themes is what would catch the light-theme failure.